When an operation fails, the GUI turns its error into message text at every call site, and not always the same way. The scratch-folder startup error goes through a different string conversion than all the other failures, so the same kind of error could be shown differently. I want one consistent way to get a failed status's text for display everywhere in the GUI.

Right now every failure path reaches into the status's error field and converts it on the spot. In this file, movePasswords and both branches of settlePasswordPlace do that with FromData. The same pattern repeats across the main form, the option and ini dialogs, the networks and banners areas, and the password dialog in openLogin. The startup scratch-folder error in TMainForm uses QString::fromStdString instead, which probably decodes the bytes differently from FromData. I could fix just that one site, but then every caller still depends on the error field and on remembering the right conversion. A single helper that takes the Status itself (ErrorText) keeps the field access and the conversion in one place, and any later change to how errors are worded happens once.

Every call site already checks that the status failed before using its text, so the helper only needs to handle failed statuses. The archive case passes result.Saved, which is also a Status, and openLogin passes the text into PasswordDialog rather than ShowMessage. Both should go through the same helper. I still need to put it in a shared GUI header and look for any remaining direct uses of the error field. A test should check that the helper gives the same text FromData gives for the error, including non-ASCII text, so the scratch-folder message now matches the rest.